The channel list in the main window (all channels, one country, or favourites) has no tests of its own, although the other catalogue reads do. It only lists channels that have a stream address, and it sorts its rows in memory, not in SQL. Nothing checks that this sort gives the same order as the catalogue's own case-insensitive order, or that a channel with an unknown country or genre stays out. I want tests that pin the filters, the order and the behaviour when the database is missing. Freeing a large list should also stay off the event loop without leaving an unmanaged thread behind.

This test file covers the pick lists, favourites, channel properties, options and My List. It does not cover the read that fills the channel list itself. That read is `readChannelList` with a `ChannelListFilter`: `all()`, `ofCountry(id)` and `favourites()`. It returns a `ChannelListResult` that holds entries and an exception pointer for errors. I am adding it to the file's scope and to the header comment, and writing two tests.

The first test works on the standard fixture. It marks Zeta and Gamma as favourites, then checks the unfiltered list in order: Delta, Epsilon, Zeta, Alpha, beta tv. Gamma is missing because it has no stream address. For Zeta it also checks the fields each entry carries: the channelID from the catalogue, the country and genre names, and the fav flag. The country filter gets three checks: Italy gives Alpha and beta tv, a real country with no channels (Austria) gives nothing, and an id that does not exist gives nothing. The favourites filter must give only Zeta, since Gamma is a favourite but has no address. Reading a database file that does not exist must set the error, leave the entries empty, rethrow as DbError, and show no message box. The caller decides how to report the failure, not the read.

The second test is the real reason for this work. The rows are ordered in memory, so the sort has to match SQLite's `COLLATE NOCASE` on country name and then on channel name. NOCASE folds only ASCII A–Z. Every other character compares by its bytes, which for UTF-8 is code-point order. A QCollator or locale-aware compare would put "éclair" and "Åland" near e and a, but NOCASE puts them after z. A plain QString compare has a subtler flaw. It compares UTF-16 code units, so an emoji's surrogate pair (0xD83D…) would sort before U+E000 and U+FF21, while NOCASE puts the emoji last. I put all three in the name set on purpose. I also include punctuation that sits between the upper- and lower-case ASCII ranges, underscore and '[', and a leading digit. If the in-memory compare folded case in the wrong direction, or lowered after comparing, those would move.

The countries "austria" and "AUSTRIA" are equal under NOCASE, so their rows must interleave by channel name, not form two blocks. I scramble the names across countries and add a run of '!' marks that depends on the country. This keeps every pair of rows distinct, so the expected order has no ties that either side could break differently. I do not hand-write the expected list. I take it from SQLite itself, using the same joins and the same streamUrl filter, with ORDER BY … COLLATE NOCASE. That way the test checks against the real rule, not my reading of it.

I also insert a row with countryID 9999. The old inner join on tab_country dropped it, and the in-memory path must drop it too, or the listed count would exceed countries × names. That is why the test checks the count as well as the full order. That row's stream address is a placeholder. What matters is that it is not empty, so it would be listed if the country lookup let it through.

Separately, `ChannelListModel::clear` hands lists of at least 20000 rows to a detached `std::thread` so they are freed off the event loop. A detached thread is not tracked by anything, and it could still be running at shutdown. I move the vector into a shared_ptr and free it on `QThreadPool::globalInstance()`. The pool manages that thread, and the event loop still does not pay the cost of freeing the list.